The fallback that copies a byte range through a memory buffer, used when the kernel cannot do the copy itself, exists only inside the Windows host and is private to it. Other hosts need the same fallback, including picking up after a kernel copy has already moved some bytes. There should be one shared fallback with unchanged results.

Today the Windows host's copy_range simply calls a file-local copy_through_buffer with done set to 0. That helper reads with read_at and writes with write_fd through a buffer of at most 1 MiB. It stops on a read that returns nothing or fails, and on a short write, and returns the bytes copied including `done`. If the buffer cannot be allocated, it returns -1, unless bytes were already done or size is 0. The `done` parameter is already there, so the helper fits a host whose kernel copy stops partway and needs to finish in user space. Because it sits in an anonymous namespace, a second host would have to copy it, and the two copies would drift apart.

I will move the definition as it is into the shared platform source, declare it in platform.h next to copy_range, and drop the Windows copy. The shared file then needs <algorithm> and <cstdlib>, and the Windows file's includes probably need a look afterwards. Tests should cover size 0 returning 0, a nonzero `done` copying only the rest and counting `done` in, a short write stopping the copy, and a read past end of file returning the partial count.